Resizing offers four fittings today (stretch, letterbox, auto crop and custom crop) but no fill fitting. Users want Fill as a fifth choice on the options page. The settings file should save and restore it as a "Fill" entry in the same fixed order as the other fittings.

The settings writer emits the fitting flags Stretch, LetterBox, AutoCrop and CustomCrop, then Custom crop prompt. On the options page, frmMain::BuildOptionsPage places the four fitting boxes at 1500 plus a multiple of kRow (255). Only the box whose Fitting matches is ticked, and every box is tracked in fittingBoxes_. I plan to add Fill as another Fitting value and write it as "Fill=" right after CustomCrop, so the file order stays predictable. The reader has to accept it too, and only one fitting flag should be set at a time.

Five boxes at 255 twips don't fit between the size controls and the foot row. I'll give the fitting lambda a row index instead of a raw top. The rows will start at 1410 with a 240-twip pitch, so the box helper needs a height parameter. Its default stays kRow, and kRow moves to namespace scope. In the tests, the full defaults file should now contain Fill=0 in its place. The window round trip should use Fill=1 with LetterBox=0. The edge-case file's Anchor value also probably needs a fresh look.